On the search screen, once an area has been chosen, a stray Down arrow or a turn of the mouse wheel over the area list still moves it to the next area. That quietly throws away the choice and everything picked under it. A chosen area should stay put: the arrow keys and the wheel should do nothing until the user opens the list on purpose, for example with Alt+Down. The add/edit dialog's location and category lists and the warranty date lists only forbid typing, pasting and cutting. They must keep stepping with the keys as they do now.

Today "locked" on our ComboBox means only that the edit part is read-only and accepts no text. Key presses, including those caught by eventFilter on the line edit, go straight to QComboBox::keyPressEvent, and the wheel goes to QComboBox::wheelEvent. So Up, Down, PageUp and PageDown, and on a non-editable box also Home, End and typed letters, still step through the entries. The search screen probably locks the area list after a choice and unlocks it when the list opens. The test expects Locked() to be false after Alt+Down and true again after the next choice. Even so, the lock does nothing against stepping.

I can't just make setLocked also block stepping, because frmAddUpDel's cmbLoc and cmbCat and the warranty date lists use it to mean "no typing", and those lists must still step. So I split the idea. A separate chosen-only flag takes over the read-only/no-text meaning. The line edit is read-only and acceptsText() is false when either flag is set. Locked now also swallows the stepping keys. It still lets through the keys that open the list: F4, and Alt with Up or Down. Home, End and letters are blocked only when the box isn't editable, since in an editable one they move the cursor. The eventFilter path has to go through the same gate. When locked, the wheel event is ignored rather than accepted, so it can still reach the parent. Those callers and the warranty test's Locked() check move to the new flag.

The test chooses "Indoor", then sends a plain Down and a wheel event, and expects the text to stay "Indoor". Alt+Down must open the list and leave it unlocked. After hidePopup, a Down steps to "Mobile" and locks it again. While I'm there, I also check that the category list holds no add/edit entry.